Today there is no way to see which URL paths the CGI binary serves, or which handler module each path belongs to. Tests also cannot walk the module order, so they cannot check that every expected module is linked in. We want a way to list the route table from the command line, one line per route giving path, module and handler, plus access to the ordered modules for tests.

Right now kModuleOrder holds weak references to each module's WebModule. RegisterWebModules and UnregisterWebModules walk it and pass routes and count to WebResRegister or WebResUnregister, skipping any entry that is null or has no routes. Nothing else reads the table, so a module that is not linked in quietly drops out. I want tests to treat that as a failure, which means they need an indexed view: a count of kModuleOrder entries and an accessor that is range-checked and returns null when the index is out of bounds. I also want a listing function that prints a tab-separated line for each route, made of the def's path, the module name and the def's name, and returns how many lines it printed. The main program can then handle "--routes" and fail when the count is zero. Because that main runs under a web server, it must ignore the flag whenever GATEWAY_INTERFACE is set.

The listing walks m->defs with the same m->count that register uses, so defs has to line up with routes. Modules that are null or have no defs are skipped. I am also tightening register and unregister to require count > 0, so an empty module never reaches WebRes. Tests should check that WebModuleAt returns non-null for every index and that the listed lines match the registered paths.